The pass table lists every pass with all seven fields in order, so each row carries a run of bare nullptrs and falses. It is hard to tell which flag is which, and easy to put one in the wrong slot. Each row should name only what is special about its pass, and the rest should take sensible defaults.

Today Pass is an aggregate with no default member initialisers. Every row in kPasses has to spell out option, whenUnticked, kindFits, writes, keepsSkipLog, mayStopOnOverlong and stages by position. A row such as the DeleteBlankSubtitles one reads "nullptr, true, true", and nothing shows that the two trues are keepsSkipLog and mayStopOnOverlong. I plan to give Pass defaults: whenUnticked becomes WhenUnticked::Nothing, kindFits and writes become nullptr, and both bools become false. Then each table row can use designated initialisers and name only the fields that differ. I leave option and stages without defaults because every pass needs both. Keeping Pass an aggregate matters, since designated initialisers need it, so I add no constructor.

Designated initialisers must follow declaration order, so every row has to keep the field order. They also need C++20, so the build standard still needs a check. The defaults are chosen to match what at least half the rows passed anyway. A test should confirm that each pass keeps its old values: CopyUnchanged and writes for the two substitution passes, UnlockTheOutput for formatting codes, and kindFits plus the two flags only on DeleteBlankSubtitles, with subRip on FixSrtBlankLines.